Sending one message to many recipients is slow because mail merge does all its work again for every recipient and every text. The subject, body and other parts are rescanned for tokens each time, even though the text is the same for everyone, and a recipient's field values are read again for each part. The token positions of a text should be found once and reused across recipients, and each recipient's values should be read once and shared across that recipient's texts. The merged result must stay exactly the same as today's, including the fallback for awkward texts and values.

Today MergeData first tries MergeOnePass, a private helper that does everything in one go. It scans the text for "!*" openings, matches them against MergeTokens(), gives up on an ambiguous "!*" that a later token could complete or on two tokens sharing a '!', and fetches each token's value through TokenValue as it goes. It rejects any value holding '!' or '*' and appends the pieces into the output. If the helper fails, MergeData falls back to replacing token by token. The scan depends only on the text, and the values depend only on the recipient. Yet both are redone on every call, and the value cache is a local array that is gone when the call ends.

I will split the helper into two public steps. PlanMerge walks the text once and records, for each token, the start and length of the text before it and the token's index, plus where the tail starts and whether the plan is usable. ApplyMergePlan takes that plan, the text and a recipient, and produces the output. It can take an optional MergeValues that holds each value, whether it has been read, and whether it is plain, meaning it has no '!' or '*'. The caller can then keep one such cache per recipient across the subject, body and other texts. I could have kept a single function with a cache parameter, but the whole point is to reuse the scan across recipients, so the plan has to be an object the caller can hold. MergeData itself just chains the two calls and keeps its fallback.

Applying the plan has two passes. The first fills in the values and adds up the exact output size: the text length, plus each value's length, minus the token's length, taken with std::char_traits<char>::length on kTokens[t].token. The second resizes the output once and copies into it. This relies on the kTokens entry having the same length as the matching MergeTokens() string that the scan used. That is probably true if the list is built from kTokens, but I still need to check it. A static_assert ties the number of entries in kTokens to the fixed extent of the value array in MergeValues, so the two cannot drift apart silently.

Edge cases need care. A plan that hits an ambiguous "!*" returns early with usable still false, so ApplyMergePlan checks that flag before looking at any pieces. The overlap case clears the pieces before returning. A non-plain value is cached as known but not plain. Every later text using that token then returns false right away, and MergeData reads the value again on its own path, which keeps the results identical. As before, values are read only for tokens the text actually contains, in order of first use, so a failed read still propagates as RecipientReadError. An empty text gives a usable plan with no pieces and a tail of 0, so the output is empty.

The header has to declare the plan, the value cache and both functions. The sending code that loops over recipients should build the plan once per text, keep one cache per recipient, and fall back to MergeData when ApplyMergePlan returns false. The quoted-printable and charset helpers changing alongside probably serve the same loop.

Tests should check that ApplyMergePlan matches MergeData over many texts: no tokens, adjacent tokens, a shared '!' as in "*!*", a stray "!*" before a token, and tokens at the very start and end. They should check that it returns false for an unusable plan and for a value holding '!' or '*'. They should also check that a shared cache reads each field at most once across several texts of one recipient. Finally, the output should come out correctly sized even when it held other content beforehand.